The HID layer is welded to Linux. The code that picks the active backend and lets tests swap it lives inside the udev backend, and the hint about granting access to a controller node is hard-coded in the utility. A second operating system's backend could not reuse any of that. I want the shared selection and fallback to be platform-neutral, with each backend supplying only its own pieces.

Today the udev backend file does three things. It builds its static table in hidUdevPlatform. It holds gReplacement, an atomic pointer that setReport also reads from the update thread. And it defines hidPlatform and hidReplacePlatform, which fall back to the udev table when no replacement is set. The Linux file also owns hidResultText, and HidUtil prints the text about packaging/70-qdxvemo4.rules itself. That makes the generic layer depend on Linux.

I'll rename the backend's entry point to hidSystemPlatform, so every OS names its default the same way. The replacement pointer and hidPlatform move out to a shared place, probably beside hid/HidPlatform.h, and gReplacement must stay atomic for the update thread. hidResultText is generic, so it moves out as well. The backend keeps hidResultFromErrno and a new hidAccessHint carrying the udev-rule sentence, and HidUtil appends that hint. Headers that only need the interface include hid/HidPlatform.h. Backend internals go to hid/linux/HidRecords.h, and the access test now includes that header and calls hidSystemPlatform. A test should check that a replaced platform is used, that passing nullptr restores the system one, and that a refused open still reports EACCES.